A log entry whose text spans several lines reaches the output as one record with embedded newlines. Only the first line carries the timestamp and level prefix, so a reader or a line-based check cannot tell which warning a continuation line belongs to. Multi-line entries should come out as separate, fully prefixed lines, and the test capture should record them the same way the output shows them.

FoldingSink currently passes each payload to its target as a single log_msg, both from write and from writeLeftOut. I am splitting that on '\n' in FoldingSink so every line is written as its own record with the same time, logger name and level. With that in place, LogCapture::Sink, the test-side sink, also has to stop storing the whole payload as one captured line. Otherwise tests that check capture contents, or that hook on an exact line's text, would see something different from the real output. So sink_it_ will split the payload the same way. It computes the filename:line call site once and attaches it to every piece.

The hooks need care. Today a hook runs when its text equals the single captured entry. After the split it should be checked against each line as that line is pushed, so a hook waiting on the second line of an entry still fires. I will notify m_changed once after the whole entry is in, so waiters never see a half-split entry. Edge cases: a payload with no newline stays exactly one line. A trailing newline gives an empty final line, the same as FoldingSink. A test should show that each taken listener's bind warning sits directly before the line that names it.